User-facing texts are assembled differently in each layer. The transfer and download code concatenates literals inline and fills slots with ad hoc loops. Every layer should build its messages from its own table of texts with named slots. The slots should be filled by one shared, predictable rule, so wording can change in one place without breaking how values land in the text.

Today the update code builds its lines by gluing pieces together, such as "Download Size... " plus a number plus " bytes" or "asked N times in ...". The local Fill helper walks a list of "{file}", "{command}" and "{again}" pairs. I want each layer's texts in a messages table with placeholders, all filled by one FillSlots, so every layer behaves the same. Keeping one small substitution loop per layer is the obvious alternative, but then they would drift apart. The update and device layers probably reach the shared function through their own message namespaces.

The rule needs to be exact. Slots are filled left to right in a single pass. A value that itself contains a slot name, like "{a}", is copied as it is and not expanded again. A slot that repeats is filled each time. An unknown slot, a lone "{" or an unclosed "{a" stays literal, and an empty text gives an empty result. The test should pin each of these cases, plus a realistic sentence with a quoted command.